The preferences writer copies every stored value each time it takes a snapshot to save, and it does so while holding the store's lock. A large value, such as a big blob or a long list, is duplicated on every write. Every reader and setter waits on the mutex during that copy. I want taking the writer's snapshot to cost no copying of the values themselves, however large they are. The bytes written to the file must stay identical to what is written today, including unknown values that are written back exactly as they were read.

Today `Preferences` keeps `m_values` as a map from key to `PreferenceValue`. `writerLoop` builds a `PreferencesDocument` from `m_values` and `m_unknown` under the lock, which is a deep copy of every value. Then it unlocks and calls `serializePreferences(document)`. The comment there already says the copy is all the lock covers. With big values that copy is the expensive part, and it is exactly the part that holds the lock.

I'll store each value behind a `shared_ptr<const PreferenceValue>` instead. A snapshot then copies only the map nodes and reference counts. Because the pointee is const, `set` replaces the pointer instead of mutating in place, so a snapshot can never see a value change under it. `load` wraps each parsed value, and `object` copies the pointer under the lock and dereferences it after releasing the lock. The serializer then needs an overload that takes a `SharedPreferenceMap` plus an `UnknownValueMap`. I considered converting back to a `PreferencesDocument` before serializing, but that reintroduces the copy, just outside the lock.

To avoid duplicating the serializer, I'll move the two pieces of `serializePreferences` into helpers shared by both overloads. One indents a value's dump for nesting in the top-level object. The other joins sorted members into the object text, keeping the empty `{}\n` case and the rule that a kept raw value goes back verbatim. While moving the indentation, I'll write it as a single pass that copies characters and appends four spaces after each newline. Inserting into the string at each newline is repeated shifting, which is quadratic on big values. The output stays the same: the same `dump(4, ...)` with `kReplaceInvalid`, four spaces after every newline, and keys dumped the same way. When a key appears in both maps, `emplace` keeps the value from `values`, as before.

Tests should pin down that both overloads produce byte-identical text for the same content. The cases to cover are an empty store, nested arrays or objects (to check indentation depth), unknown raw numbers kept verbatim, and non-UTF-8 string bytes being replaced. A concurrency test should check that `set` during a pending write doesn't alter the value being written.